Tokenizing identifier-heavy source spends too long deciding whether each name is a keyword. Every name whose length matches some keyword is compared byte by byte against each keyword of that length in turn. A five-letter name like `value` is checked against up to eight candidates before it is accepted as a plain name. Keyword classification should cost only a couple of quick checks for typical names, with identical results: every keyword still maps to its token type, and everything else, including near misses and wrong-case spellings, stays a plain name.

Right now `keyword_type` switches on the length `n` and then runs a chain of `memcmp` calls, one per keyword of that length, through the `is` lambda. The length switch already rejects most names, because anything outside two to eight characters falls straight through to `TokenType::Name`. Inside a length bucket, though, an ordinary identifier pays for every comparison in the chain. Length five has eight keywords and length four has seven. Short names are very common in real code, so this linear scan runs for a large share of tokens. Almost all of them end up as `Name`, which is the slowest outcome, because they have to fail every comparison.

The cheapest extra discriminator is the first byte. After switching on length, I switch on `s[0]`. Most buckets then leave exactly one candidate, and the rest leave two or three. A name whose first letter matches no keyword of its length is rejected with no comparison at all. When a candidate remains, its first byte is already known to match, so the comparison only needs the remaining `n - 1` bytes. The `rest` helper does that by comparing `s + 1` with `kw + 1`. This keeps the function a pure branch tree with no data structures and no initialization.

I considered a hash table or a perfect hash. A table would need a hash computed over the whole name and a lookup for every identifier, which is probably no faster than two switches on small integers. It also brings static initialization and memory for a set of about thirty-five fixed strings. A perfect hash would be faster still, but it is harder to read and to keep correct when a keyword is added. Nested switches stay readable, and the compiler can turn them into jump tables. I'll add a comment explaining the layout so the next person adding a keyword puts it in the right bucket.

Edge cases need care. `s[0]` is only read inside the cases for lengths two through eight, so an empty or one-character name never touches it, and `n - 1` is at least one wherever `rest` runs. Case matters: `None`, `True` and `False` sit under uppercase `'N'`, `'T'` and `'F'`. That means `none` or `TRUE` still comes out as `Name`, as it does today. Where several keywords share a length and a first letter, such as `if`/`in`/`is`, `def`/`del`, `elif`/`else` and `async`/`await`, they must all be listed under that letter. Their order does not matter because each is a full comparison. I need to check that every keyword from the old chains appears exactly once in the new tree, with the same `TokenType`.

Nothing else has to change, since the signature and return values are the same. The callers that pass a name's start and length probably need no adjustment, but I'll confirm they never pass a length of zero in a way that depends on the old behaviour.

A test should map every keyword to its expected token type, so a keyword dropped from its bucket is caught. It should also cover names that share a keyword's length and first letter but differ later, such as `ix`, `dex`, `elix` and `asynd`. It needs wrong-case spellings like `none`, `Else` and `FALSE`, and names of keyword length whose first letter has no bucket, such as `zz` or `xyzzy`. Lengths outside the range, like one character and nine or more, should come back as `Name` too.